The test fixture can only open the main window on its own temporary folder. That makes it impossible to test cutting watch-list objects to the clipboard in one program directory and pasting them into a second program running on another directory. Tests need to open the window on any chosen folder.

Right now MainWindowTest::Open always sets args.programDir from dir.Path(), so every window a test creates reads and writes the same fixture folder. I want a commands test that cuts a page, closes the frame, and reopens on a fresh TempDir. It then checks that the paste lands in that second directory's watch list, with no dialog, a copy number set, and no checks. The fixture gives me no way to point a window elsewhere.

The smallest change is an optional programDir argument that defaults to an empty string. Empty means the fixture's own folder, so every existing Open() call keeps its behaviour. I choose this over a second fixture or over swapping out dir, because dir probably owns cleanup and the settings file stays the same. An empty path is never a real directory a test would pass, so it works as the default marker. The caller owns the other TempDir and has to keep it alive while the frame uses it.